The main window now shows the first picture of the start folder together with its own table, instead of starting with an empty table. The export test for "copy meta info to clipboard" still assumes a new window has no picture loaded. It should keep covering the copy of a table without metadata, under the new start-up behaviour.

Right now the test builds a bare `test::WindowFixture` and assumes that no picture is loaded, so the table is the empty one. It triggers `MetainfoinZwischenablagekopieren1` and compares the clipboard with `GridToTabText(TableOf(""))`. With the window loading its first picture straight away, "no picture" is no longer the state I want to exercise. The case still worth covering is a picture that carries no metadata. So I write one into the temp dir and start the window with `test::IniSelecting(dir.Path())`, which makes it pick up that folder.

For the file I use `test::EncodeJpeg`, with an 8×8 black picture and nothing but pixels, so the table has no metadata. The expectation becomes `TableOf(picture)` rather than `TableOf("")`. The table built for a real file may hold file-dependent entries, so comparing against the same function run on the same path keeps the test honest without hard-coding them. The test should pin that the clipboard text equals the tab text of that picture's table. The save-dialog steps that follow stay as they are.